Event handlers such as the record-split handler swallow every failure with a bare catch-all, so nothing records which handler failed or why. Failures should still end the handler quietly, keeping completed work, but they should be reported consistently and be attributable to the handler by name.

Today WisViewer1_RecordSplit returns early when Refused(n) is true. Otherwise it wraps its work in try with catch (...). That work stops the viewer's recording, refreshes panel text, and calls RefreshStatus. Any exception is discarded silently. Cam_Notify and the program-end connections follow the same pattern, or have no guard at all. Every handler invents its own silence, and a failure leaves no trace of where it happened. I want one shared Guard helper from foundation/guard.h. It takes an ErrorReport mode, the handler's name as a QStringLiteral, and the body as a lambda. I'm using this instead of copying the try/catch again, so the catch policy lives in one place.

The Refused check stays outside the guard, so the early return is unchanged. I keep the comment saying that what was done stays done, because Guard only stops unwinding and does not roll anything back. The body captures by reference with [&], so n behaves as before. The other handlers need the same include and wrapping. A test should throw from inside the body and check two things: the handler returns normally, and the failure is attributed to "WisViewer1_RecordSplit". How Quiet actually reports still needs a look in Guard itself.